The turn-cycle tests only exercise matches against the computer, and the network side of a turn goes unchecked. Nothing pins down what the player's shot sends to the peer or how the peer's answer is applied. Stray or mismatched answers, the "already uncovered" reply, a win decided on the peer's word alone, and what the player's own answers and false answers send are all unchecked. This file should cover the network turn cycle from the host's side with a fixed fleet, and keep the check that every false answer against the computer is refused. A regression in network play should fail here.

Today this file plays against the computer only. `Jugar` takes a `blnTramposo` flag and an `intQuiereJugador` preference, and `CasillaOculta` can prefer water or ship squares so that `ElJugadorGana` lands twenty hits in a row. The other tests check `VerBarcos`, the pause before the computer's shot and that a fleet the player placed is kept. None of them touches a peer. Network turns are the path with the least coverage, and the one where a wrong message hurts most.

I want this file to be about the turn cycle. Against the computer I keep only `CadaRespuestaFalsaSeRechazaYLaVerdaderaSeAcepta`, and I add network tests. That test always tries the false answers, so `blnTramposo` and the water/ship preference lose their only callers. `Jugar` then always cheats first, and `CasillaOculta` just picks a random hidden square. The whole-match and set-up cases I drop from this file probably belong with the window and preparation tests. I still need to check that they are covered there and not simply lost.

A network match needs a real set-up, not state poked into place, so the preparation flow is exercised as a player would see it. I mark the fake network as connected and as host, and answer the new-game dialog with the chosen opener. The editor hook places `FlotaFija()` and calls `BarcosColocados`. Then I feed `RecibirCompromiso` with `CompromisoFlota` over the same fleet and a salt of `kBytesSal` bytes of 's', followed by `RecibirBarcosListos`. Asserting `EsperandoFlotaContraria` and then `EnPartida` guards that path. I clear the sent messages and the history afterwards so each test starts from the first turn. This needs `core/compromiso.h` and the helpers header for `FlotaFija` and `Contar`.

For the player's shots, `TurnoJugador2(4, 2)` should send "ataque 4 2" and leave the status at "Tu turno (esperas respuesta)", with nothing in the history yet. Answers naming another square should be ignored. An Agua answer should write "Jugador\t\tC5\tAgua", mark the square and pass the turn. It must do this without the computer choosing anything, arming the timer or sending anything more. A second stray answer must not change the history or the turn. An answer of 3 should show "La casilla elegida ya está descubierta", empty the boxes (I check that `intVaciados` rises) and give the turn back. To finish, I fire at the twenty pieces of the fixed fleet, each answered 2. The player should win while `intBarcosOrdenador` still holds no ship. The last messages should be "fin" and "revelacion 20 16", A10 should read as a ship, and preparation should go back to `Inactiva`.

For the player's answers, with the peer opening, a second attack before any answer must not uncover F5. A false Agua on E5 should raise "¡Tramposo!", send only the history warning to the peer and add nothing locally. Tocado should send "respuesta 4 4 1", write the opponent's line and leave the peer to shoot again. An attack on E5 again should send "respuesta 4 4 3" and log that the square was already uncovered. Hundido on F5 should send "respuesta 4 5 2" and count one sunk ship of two.

The exact strings matter because the peer parses them, so I compare them whole. The history line I check at the end is the fourth from last, which I read with `value` so a shorter list fails cleanly instead of crashing.